The simulated board treats the 320x240 picture positions that the front end uses as if they were raw frame pixel indices. Spots and areas therefore measure the wrong pixels, and hottest and coldest positions come back in the wrong frame. The board should accept and report board coordinates so that the end-to-end tests check the real mapping.

Today this test locates objects with `objectRect(name).center()` and checks the hottest-pixel marker against `objectRect("hot spot")`. Those are frame-pixel rectangles. The spot, line and area calls, `getMaxPos`, and the FPGA max/min registers all deal in board (picture) coordinates. When the two spaces differ, a spot aimed at the centre hits the wrong frame pixel, and the containment check compares mismatched coordinates. So I route every position through the board's coordinate space: `objectCentre` for aim points and `objectBoardRect` for containment. I keep this apart from converting the rect by hand in each test, because the mapping belongs to SimBoard.

The other suites need the same swap. `adAt(x, y)` becomes `adAtBoard(QPoint)`, and hard-coded max/min positions are wrapped in `SimBoard::boardPoint`. The slack of one pixel around the hot spot stays, since rounding during the mapping can land the reported pixel on an edge. The new SimBoard tests should fix which frame pixel lies under each board point and where a frame pixel is reported. They should also pin down that areas cover exactly the frame pixels under them and that the first hottest pixel wins.